The View menu has no way to reach the analysis features. Users want a "2D-Diagramme" entry and a "Unterschied V6/V7" toggle for the difference view, placed after the existing items behind a separator. The existing viewer tests have to keep finding the "Auflösung" (resolution) submenu even though it is no longer the last entry.

In the viewer test, ResolutionMenu() takes the last action of the View menu as the resolution submenu. The menu-structure check expects exactly 9 View entries, with a separator at index 7 and "Auflösung" at index 8 holding 5 actions. Once the analysis features append a separator and two actions to the View menu, "last" points at the difference toggle. Every test that goes through ResolutionMenu() would then pick up the wrong menu, and the size check would fail.

I'll address the resolution submenu by its fixed position, index 8, which the structure test already asserts. Positional lookup matches how the rest of the test walks menus. Searching by text would also work, but it would duplicate the German string. The structure test now expects 12 entries: a separator at 9, "&2D-Diagramme" at 10, and "&Unterschied V6/V7" at 11. The last one must be checkable and start unchecked, so the difference view is off by default. A short comment should say the analysis entries follow the specified items. Any other test that assumed the resolution submenu was last probably needs a look too.